The host-language test checks stephost's messages in Chinese and then repeats the broken-flow, skipped-plug-in and plan cases with LANGUAGE=en, pinning the English texts a second time. Those English texts are already the job of the English-run stephost tests, so every wording change has to be edited in two places. The language test should keep to the Chinese rendering plus one proof that LANGUAGE wins. The English tests should hold the complete English wording, including the full unknown-step-type message.

Today stephostFollowsLocale_data pairs each case with a twin. The broken flow, the skipped plug-in and the plan table each appear once with an empty LANGUAGE, which gives the Chinese text, and once with LANGUAGE=en, which gives the English text. The English rows spell out the same sentences and table that tst_stephost and tst_stephostplan are meant to own, since those run under C.UTF-8. So the English wording lives in two test files, and the language test is doing a second job it doesn't need to do.

I'll drop the three LANGUAGE=en rows and keep the Chinese ones, since those are what this test is actually about. What still matters here is that LANGUAGE overrides the locale, and the help case probably already covers that. I'll extend the comment above the data function to say so and to point to where the English is checked. Removing the rows is only safe if the English checks really cover what they lose. In tst_stephost the unknown-type row currently matches only "step 2 (file.teleport): unknown step type". I'll extend it to include "(no loaded plug-in provides it)" so the full sentence is still pinned somewhere.

I still need to confirm a few things. tst_stephostplan should assert the English plan header, rows and the "2 changes, 0 with a conflict, 0 skipped" summary. Something should also cover the English "skipping plug-in" prefix. If not, that wording goes unchecked, and those tests would need a row for it.